Searching playlists works, but every search starts from zero. Each time the user types, the lowered title, artist, album and file name of every entry are looked at again. On very large playlists, a search that ought to feel instant drags. I want repeated searches to come back noticeably faster, with the same hits in the same order as today, including the same case handling. Edits to a playlist must never produce stale hits. The extra memory this costs should be measurable per entry and released when the search is cleared, so the trade-off can be judged.

PlaylistSearch holds an optional SearchMatcher. For each entry it compares the query term against the entry's UTF-8 texts in the EntryStore. It folds ASCII where that is enough and falls back to Unicode lower case where it is not, such as for İ and the Kelvin sign. It remembers answers only for shared texts, like an album's artist, and only per store and per matcher. So every new term pays again for walking and folding every text of every playlist. This is true even though the texts have not changed between keystrokes. The cost is in redoing the preparation each time, not in the comparison itself.

I want to keep, per playlist, a SearchIndex of the prepared texts. It lives from the first start() until clear(). The search builds it as it reaches entries. Between searches it grows in slices of idle time, driven by scheduleIndexing() and indexSlice(), so the event loop stays responsive just as runSlice already keeps it. A single global index, or one rebuilt on every start, would throw away work on each keystroke or each edit. One index per playlist in tab order lets an edit cut back only its own playlist. Cutting back to the entry it touched, through entriesChanged(playlist, entry), means the prefix before the edit stays valid and only the tail is rebuilt. The matching state moves with it. m_matcher becomes an optional SearchTerm. Shared-text answers become SearchIndex::SharedMatches for the current playlist's index, and m_found collects matching entries. The query parsing and matching types leave this header, probably for SearchIndex.h, which this header now includes. Because of that, code that used SearchQuery through this header still compiles.

For edge cases, a search can reach a playlist whose index is only partly built. It has to extend the index as far as it needs without giving different results from a complete one. Playlists can be added, removed or moved, so m_indexes must follow the set's tab order. indexOf() should be the one place that grows it. Idle indexing must not run while a search slice is running, and it must not be scheduled twice, hence m_indexing and m_indexingPending. After clear(), both the hits and the indexes should be gone, and the memory with them.

I also expose indexedEntries() and indexBytes() so the cost can be measured. The benchmark needs to change. It times building one playlist's index on its own and prints its bytes per entry next to the entries' own bytes. It runs "night" twice so the first, cold row shows a search with no index yet. It also adds an index-bytes-per-entry column to each row.

Tests should pin down several things. Hits must match the old behaviour for plain ASCII, for non-ASCII terms, for the two letters that lower-case into ASCII, and for each field selector. An edit in the middle of a playlist must drop indexedEntries for that playlist back to the edited entry, and the next search must still find the edited text. Idle indexing must eventually cover every entry. After clear(), indexBytes and indexedEntries must be zero.